Serializing JSON documents with many floating-point numbers is slower than it should be. Each float becomes a temporary string of its own, built from further temporary strings while the digits are worked out, and only then is it copied into the writer's output. For large arrays of numbers this means several heap allocations per value. Float serialization should write its text straight into the output being built, with no per-value heap allocation. The text itself must not change: same NAN/INF spellings, same choice between plain and exponent notation, same trimmed digits.

FloatToJSONText handles NaN, the infinities and zero first. Otherwise it formats the value with std::to_chars in scientific form with 14 fractional digits, which gives 15 significant digits. It strips the sign and the decimal point into a std::string of digits, trims trailing zeros and parses the exponent with std::from_chars. It then builds a fresh std::string: plain decimal when the adjusted exponent e lies between -3 and 15, and mantissa with 'E' exponent otherwise. TJSONFloat::AsJSONString passes that returned string to writer.AppendVal. So every float costs a digits string, a result string and then a copy into the writer's buffer.

The fix is to make the formatting routine append to a caller's std::string instead of returning one, and to keep the scratch work on the stack. to_chars already writes into a fixed char buffer, so I can walk it with a pointer instead of wrapping it in a string_view. The digits fit in a char array: 15 significant digits need 15 slots, and 16 leaves a spare. I track the count in an int instead of using size(), and appending ranges replaces the substring appends. The writer gets an AppendFloat method that forwards to the free function on its own buffer, and TJSONFloat calls that. I keep FloatToJSONText as a thin wrapper around the new routine because other callers probably still want a string. A second option would be a stack buffer passed to AppendVal as a string_view. That still copies, and it splits the formatting logic, so appending in place is simpler. I still need to check that AppendVal with CRLF false only appends text and adds no indentation or separators that a direct append would skip.

Edge cases need care because the output is now a shared buffer that may already hold text. The minus sign is pushed as soon as it is seen, before any digits, which keeps it in the same place as before. NaN and infinity return early without touching anything else, and zero, including negative zero because it compares equal to 0, still becomes "0". When I parse the exponent I step past the 'e', skip an optional '+', and let from_chars read a leading '-'. The exponent branch still writes e - 1 through to_chars into a small stack buffer.

Beyond this file, TJSONFloat::AsJSONString switches to the new writer method. The writer's header needs the declaration, and the free function needs a declaration wherever FloatToJSONText is declared. Any other place that formats floats through FloatToJSONText and then appends could move over later.

Tests should show the text is byte-for-byte what it was before. They should cover NaN, both infinities, zero and negative zero, and negative numbers. They should cover values at both edges of the plain-notation range, where e is -3 or 15 and just outside it, plus leading zeros after the point for small magnitudes. They also need trailing-zero trimming, single-digit mantissas in exponent form with no decimal point, and full 15-digit values. One test should append into a non-empty string to confirm the existing contents are kept.